The raster code depends on the map engine just to write JPEG and PNG files. TRaster::SaveJpeg reaches into the mapengine namespace for its image writer. The image writer should belong to the raster layer, so raster no longer pulls in mapengine and the dependency runs only from the map engine to raster.

Right now Raster.cpp includes platform/mapengine/ImageWriter.h and calls mapengine::MakeImageWriter with mapengine::ifJpeg. That makes the lower-level raster component depend on the map engine, which is backwards. The writer itself (IImageWriter, TImageFormat, MakeImageWriter with its JPEG and PNG writers) has nothing engine-specific in it. So I'm moving the header and source under platform/raster and changing the namespace from vardel::mapengine to vardel::raster. I'm not leaving a forwarding header or using-declarations in mapengine, because keeping the old path alive would let the bad dependency creep back.

Once the namespace changes, SaveJpeg can call MakeImageWriter and ifJpeg unqualified. On the map engine side these names now need the raster:: prefix. That covers SaveWindowImage's declaration and definition, TBandPipeline's writer member and constructor, and the jpeg/png choice in TMapEngine::SaveWindow. Whatever lists the source files in the build probably also needs updating, and I should grep for any other uses of the old path. The behaviour doesn't change, so the existing tests for saving JPEGs and windows should keep passing. A build that compiles raster without mapengine would confirm the dependency is gone.